Three of the slow line-return tests each build the same "camera hangs up during a picture download" fault by hand. Each one declares a fault configuration, sets the opcode to the get-picture command, and sets the block at which the line drops. The copies differ only in the block number, and that number is what the reader needs to notice, but it is buried in boilerplate. I want the tests to say "unplugged at picture block N" in one place, with the same fault behaviour as today. Adding more scenarios like these should then be cheap and hard to get wrong.

Right now three TESTs in line_return_slow repeat the same setup. Each default-constructs a sim::fault_config, sets fault_opcode to OP_GET_PICTURE, and sets hangup_block. Two of them use 10. The x-conversion test uses 122 + 10 so that it hangs up partway into the second picture. Two of the tests pass the config straight into unpluggable_camera. The loose-connector test goes on to set back_after_ms = 1, flap_up_ms = 600 and back_silent = true. The repetition hides the only thing that varies, which is the block number.

I'll add a small file-local function in the anonymous namespace, next to OP_GET_PICTURE. It takes the block as an int and returns a fault_config with the opcode and hangup_block set. Everything else stays default, exactly as the hand-written versions left it. I'm not adding a builder or a struct with extra parameters. Only one test needs the extra fields, and it can copy the returned value into a local and then set back_after_ms, flap_up_ms and back_silent on it as before. That keeps the helper narrow and leaves the flapping behaviour visible in the test itself.

The other two tests can call the helper inline in the unpluggable_camera constructor. For the x test I'll keep the argument written as 122 + 10 rather than folding it to 132, because the sum says "ten blocks into the next picture". Nothing about what the tests check should change: the expected exit code, the "is gone; waiting up to 60 s" and "did not come back within 60 s" messages, and the leftover-file checks all stay the same. The refactor is correct if the same three tests still pass with unchanged expectations. I'll give the helper a one-line comment saying it hangs up instead of sending that block, so readers don't have to look up what hangup_block means.